The per-call cache behind native_of is a direct-mapped table. Two lookups that a store makes again and again can hash to the same slot, and then each one evicts the other. When that happens, every call falls through to the full native_on_type search. The slowdown depends on where the types and names happen to sit in memory, so it cannot be predicted. Two lookups that alternate should both stay cached whatever their addresses are, without changing what native_of returns.

Right now native_of hashes the type pointer, the name pointer and the domain into one slot of g_native_lookups, which has 256 entries. An entry is a hit only if the type, name, domain, the class's tp_version_tag and the natives generation all match. On a miss the slot is overwritten. So when two hot (type, name, domain) keys land on the same index, they alternate and both miss every time. The hash comes from addresses, so this collision depends on how memory is laid out and is not a rare corner.

I'll make the table two-way set associative: 128 sets of two entries, so the total stays at 256 entries. Way 0 holds the most recently used entry. A hit in way 0 returns at once. A hit in way 1 returns that entry's data and swaps it into way 0. On a miss, way 0 moves down to way 1 and the new entry goes into way 0, which evicts the older of the two. That is exact LRU for two keys, so any pair that alternates stays resident however the hash falls. I could make the table bigger, but that only makes a collision less likely and does not rule it out. A pair of ways with move-to-front is cheap and gives a guarantee. The match test becomes a small lambda so both ways check the same conditions, including the tag and generation checks.

Nothing outside this function needs to change except the table's declaration and an include of <utility>. The index still uses slot % std::size(g_native_lookups), and std::size now returns 128 because the table is two-dimensional. The version tag is still read before native_on_type runs, and that call runs no Python code, so the saved tag stays correct. std::swap needs <utility>. A test should force two keys into the same set, alternate lookups between them, and check that native_on_type is not called again after warm-up. It should also check that a third key evicts the least recently used entry, and that a change of generation or tag still forces a fresh lookup.